The map view has no way to show which object is being worked on when objects are moved rather than tiles painted. With the new move-objects mode, the user needs to see where the selected object sits on the map. While it is being dragged, they also need to see a faded picture of it at its new place, so they can judge the position before letting go. The outline should stand apart from the selection, capture and stamp outlines. When the object moves or its picture changes, the view must repaint cleanly so no stale outline traces are left behind.

The overlay drawing today knows three outlined things: the selection, the captured area and the stamp place. All of them are cell rectangles, turned into view rectangles through CellRectInView. The stamp is drawn as a floating image at FloatingOpacity with its outline on top. ChangedArea compares before and after overlays and returns only the regions that need repainting, padding each outline by OutlineReach because outlines spill a little outside their rectangles. Nothing in the overlay describes an object, so the new object mover in the main form has nowhere to show its frame or dragged mark.

Objects are placed in image pixels, not cells, so I will give the overlay a pixel rectangle, objectFrame, and an image, draggedMark. They need their own conversion. Each edge goes through zoom.toView, and the right and bottom use the next pixel minus one, so frames meet cleanly at any zoom. I will add a frameArea helper beside outlineArea that pads by the same reach. The drawing follows the stamp pattern: the mark at FloatingOpacity stretched into the frame, then an outline in a new orange ObjectColor so it does not read as the selection, capture or stamp. A null mark means only the frame is drawn, which covers a selected object that is not being dragged.

For repainting, I compare the frames and the image cacheKey, not the pixels, because comparing the images themselves is heavy. I repaint both the old and new padded frames when either differs. An empty optional gives an empty region, so showing or clearing a frame works. A test should check that moving the frame marks both areas as changed and that an unchanged overlay marks nothing for the object.